On the desktop, the calendar's keyboard shortcuts only work when nothing in particular has focus. Once a button, chip or timeline block holds focus, Page Up/Down, T or Ctrl+T for today, Ctrl+N, Ctrl+Q and help do nothing. Keys the focused control does not use should still reach the screen's shortcuts. Keys that are not shortcuts must pass through untouched. There should also be a complete, discoverable list of shortcuts: F1 or Ctrl+? opens it, and the mode buttons' tooltips show their Ctrl+1..4 keys. The day list under the month grid should be resizable, with the chosen height remembered and shared.

Today the screen reacts to its shortcuts only while focus sits somewhere neutral. A focused control consumes the key event or lets it die, so any key it leaves unhandled never reaches the screen. The result is that the same key works or fails depending on what was last clicked. I want one C++ entry point, `handleKey(key, modifiers)`, that QML calls from whatever keeps focus whenever that control has no use for the key. It returns whether the key was one of ours, so the caller can keep propagating anything else. Putting the decision in `CalendarScreen` instead of scattering `Keys.onPressed` handlers across delegates keeps the rules in one place and makes them testable without a window.

The modifier matching has to be exact, not permissive. Page Down and Page Up move the selected date by a month, but Ctrl+Page Down belongs to someone else (probably tab or view switching) and must be refused. T and Ctrl+T go to today, while Shift+T is plain text input. Ctrl+N opens a new event, but N alone must not. Ctrl+Q emits `quitRequested`. Help is the awkward case. On most layouts, "?" arrives as Key_Question with Shift held, and on others as Key_Slash with Ctrl+Shift. So I accept Key_Question with Ctrl+Shift, Key_Slash with Ctrl+Shift and F1, but not Ctrl+/. Return is never ours, because the focused control should activate itself. None of these keys should change the mode, which stays Month throughout.

A table-driven test pins this down. Each row starts from 10 April 2024 in Month mode and checks the handled flag, the resulting month, whether a new event is pending via `hasNewDay`, and whether the quit and shortcuts signals fired. Today falls in March in the fixture, so the T rows expect month 3. The refused rows leave the date in April.

For discoverability, `CalendarScreen::shortcuts()` lists entries with a "keys" label such as "T or Ctrl+T" and "F1 or Ctrl+?". A dialog can render that list directly, and a test can assert that the bound keys appear in it, including Delete and the Ctrl+1 and Ctrl+4 mode keys. The mode buttons get `modeToolTips()` returning "Day (Ctrl+1)" through "Year (Ctrl+4)". That keeps the tooltip text next to the binding, so the two don't drift apart.

The day list height under the month grid is currently derived from the layout alone. I want the user to drag it. `chooseDayListHeight` rounds to a whole pixel and clamps to `dayListMinimumHeight`. It stores the value in preferences under "dayloom.dayListHeight" so another screen on the same store starts from it, and it emits `layoutChanged`. The stored value is a preference, not a promise. A six-week month like March 2024 needs more rows than April's five, so the list gives way first and the cells keep their lines. With a body of 900, the expected height is 900 minus 110 minus the grid: header, six rows of 104 and five gaps of 2. I still need to confirm that 110 is the photo bar's allowance.

Beyond the tests, the QML must route unhandled keys to `handleKey`, and the desktop screenshot set should gain a focused-timeline-block shot, so the focus case stays visible.